`orvauthor package` writes the winget manifests with angle-bracket placeholders wherever the script is silent: version, publisher, license, short description, installer URL and SHA-256. The default locale is always en-US, even for Japanese text. A set like this cannot go to the community repository until someone edits it by hand, and a mistake is easy to miss. Every value should come from the script ([Product] License and Description included) or from command options (--id, --url, --license, --description, --publisher-url, --locale). When a required value is missing or breaks the schema, the tool should name the field and where to supply it, and write nothing.

Today `WingetPackageFromScript` fills gaps with constants such as `kWingetUnknownVersion` and `kWingetUnknownLicense`. License, description, installer URL and SHA-256 are always placeholders. `WingetPlaceholderFields` only lists which fields still hold one. `WriteWingetManifests` refuses just one case: a bad identifier, reported through `WingetIdentifierProblem`. The locale is the fixed `kWingetLocale`, so a package with Japanese name and publisher is declared en-US. The result is a manifest that looks finished but is not. The header also targets schema 1.6.0, and I want 1.12.0, the version the community repository merges.

I keep empty strings to mean "not given" instead of adding more sentinels. `WingetPackageFromScript` reads License and Description from [Product], and the version and publisher stay empty when absent. The locale is en-US when both name and publisher are pure ASCII, otherwise ja-JP. `ApplyWingetOptions` lets a non-empty option replace the script's value. `WingetFieldProblems` then checks each field against the schema's bounds:
- PackageVersion: 1 to 128 characters, with no `\ / : * ? " < > |` and no control character.
- Publisher and PackageName: 2 to 256.
- License: 3 to 512.
- ShortDescription: 3 to 256.
- InstallerUrl: required, http or https, at most 2048 characters.
- PublisherUrl: optional, but held to the same address rule.

Lengths are counted with `Utf8Length`, since the schema counts characters, not bytes. Each message names the field and its source ("[Product] License in the script, or --license"), so the author knows exactly what to fix. I considered keeping placeholders and only warning. Refusing to write is better, because a manifest that never existed cannot be submitted by accident.

The locale check has its own edge cases. Both the "i-" and "x-" forms are allowed; the second part may hold up to 8 letters after "x-" and up to 20 after "i-". Any later part is 1 to 8 letters, and the whole string is at most 20 characters. A plain language tag must be 2 or 3 letters. An address that is only "https://" with nothing after it counts as no address. Messages quote values through `Shown`, which converts to Shift-JIS like every message of the tool. It falls back to the raw text rather than "?" when conversion fails.

The locale now drives the file name, so the locale manifest becomes `<identifier>.locale.<locale>.yaml`. The DefaultLocale and PackageLocale fields follow the same value. `WriteWingetManifests` joins all problems with newlines instead of reporting only the identifier. In the installer manifest I add ProductCode (the entry's key name, written only when there is an Add/Remove entry), ElevationRequirement elevationRequired (the install writes HKEY_LOCAL_MACHINE and the Windows folder), and UpgradeBehavior install. `OrPlaceholder` goes away. The SHA-256 no longer gets a placeholder and is not among the checks here. Probably the package command computes it from the built installer, but that still needs a look. The header needs `WingetOptions`, the `locale` member and the new version constant. The command itself must parse the options.

The check rules should warn early. A [Product] License or Description outside its bounds becomes a finding that says `package` will write no manifests. That finding should count characters per Shift-JIS character, matching winget.

Tests should pin down the sample script with License and Description added. It should come out ja-JP, carry both texts, and report only the missing InstallerUrl message. A bare script should produce the five "is missing" messages in order: version, publisher, license, description, URL. Applying options should replace license, locale and the other fields. Malformed locales, versions with forbidden characters and non-web URLs also deserve cases.